The register-read benchmark reports only wall-clock time. It runs N reads through plclink and the communication manager, runs the same N exchanges straight on the simulator's pseudo-terminal, and prints the ratio of the two. From that we cannot tell how much of the layer's cost is processor work and how much is waiting. We also cannot tell which process does the work: the caller or the manager. The benchmark should report, for each variant, the processor time per read spent in the calling process. For the path through the layer, it should also report the manager process's time. Then overhead can be attributed rather than guessed at.

Today both benchmark functions loop over `state.range(0)` reads per iteration and report items processed. `ThroughPlclinkAndManager` opens a record and calls `QorWrdRead` repeatedly. `DirectOnThePseudoTerminal` flushes input, writes a frame and collects the answer on the port itself. Wall time alone hides the split between the two processes. The layer hands work to a separate commmanager process, so any processor time spent there is invisible to the caller's own clock. I want per-read processor time as benchmark counters, so they appear next to the timing and the ratio reporter can carry them.

I need two primitives: the processor time of this process, and that of another process by id. I also need a way to find the manager's process id. I'll put these in a shared end-to-end helper header, probably `process_cpu.h`, as `e2e::own_cpu_time`, `e2e::cpu_time_of` and `e2e::find_child`. The manager is found as a child named "commmanager" whose argument carries "-" plus `record.manager_index`. That mapping from record to process still needs checking against how the manager is launched. Reading another process's time can fail, for example when it has exited, so `cpu_time_of` returns an optional. If either reading is missing, I skip the manager counter rather than report a wrong one.

The manager's work on the line may not start until the port is actually opened, and that start-up work would otherwise fall inside the measurement. So I do one read before sampling. That read both proves the path works and starts the manager's work on the line. If no manager is found or that read fails, the benchmark skips with an error and closes the record, as the open-failure path does. The direct variant has no second process, so it gets only `caller_cpu_us`, sampled around the loop.

A small `report_cpu` helper turns a total into microseconds per read. It divides by iterations times `range(0)` and only sets the counter when that product is positive, which guards the skipped or zero-iteration case. One caveat: the reads counted are the nominal ones, so an early break on a failed read would skew the average. That is acceptable because the run is already flagged. The sampling brackets the whole `for (auto _ : state)` loop, including benchmark bookkeeping, which is small next to serial exchanges. The manager's "after" reading is taken before the caller's, right after the loop, so QorClose does not leak into either.

For testing, I would check that both counters appear with positive values for the layer variant, and that the direct variant has only the caller counter. A missing manager must produce a skip, not a crash. I should also check that the ratio reporter tolerates the extra counters.